Several test files that run the command-line programs as child processes each carry their own copy of the same helpers: read a file whole, quote text for the shell, and run a command through the shell with stdout and stderr captured to files. This round-trip test is one of them. The copies drift apart, and passing paths through shell quoting is fragile. Running a program should take its arguments as a list, with the same temporary-folder and file-reading helpers every test uses. The round-trip checks, the independent Python reader check and the exit-status cases must behave exactly as they do today.

Today this test file defines Slurp, Quoted, an Outcome struct and Shell. Shell wraps a command string in parentheses, sends stdin from /dev/null, sends stdout and stderr to files in the given folder, and runs it all through std::system. It turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. The fixture's Cli and Sim build their command lines by gluing quoted paths together. The extra options arrive as a raw string with a leading space, such as " --marcos 4401,4402". The fixture's folder is a TempFolder. The folder, the table reader and WriteTextFile probably come from the inbound/SmallSchool.h include.

The real need is duplication. The other test files that drive velmaro-cli each keep a near-identical Slurp/Quoted/struct/run trio under different names (ReadFile, ShellQuoted, CliResult, RunShell), and one of them builds its own mkdtemp folder. I will use the shared support headers: RunProgram, returning a ProgramRun with status, out and err; ScratchFolder; ReadBytes and WriteBytes; and the table-row and reference-table helpers. Then every test starts a program the same way.

I prefer RunProgram with an argument vector over a shared shell runner, even though a shell runner would be the smaller move. An argument vector removes quoting entirely. A path holding a quote or a space simply works, and a case like "unknown option" can list "--otra" and "x" as separate elements without anyone having to think about word splitting. So Cli takes a std::vector<std::string> of options and appends it after the fixed job, --xml, --work-dir and --program-dir arguments. Sim passes "--work-dir" and "--format" as elements. The Python reader runs as /usr/bin/python3 with the script and the SOLUC.DBF path as two arguments. In ImportarExitStatus each case keeps a vector of arguments instead of a string.

Some points need care. The old Shell redirected stdin from /dev/null. I still need to check that RunProgram also gives the child an empty or closed stdin, or a prompt in velmaro-cli could hang a test. The -1 result for a child that did not exit normally should probably carry over in ProgramRun, so that a crash fails the status assertions instead of passing by luck. The "--marcos" value is now a plain "4401,4402" element with no surrounding shell quotes. Paths are written as root_ / "nada.xml", which assumes ScratchFolder offers operator/. Otherwise I would use root_.Path(). RunProgram receives the folder itself as the place to capture output.

Other things change with this. WriteTextFile becomes WriteBytes and the final result comparison reads with ReadBytes. The sys/wait.h, cstdlib, fstream and sstream includes are no longer needed here. The sibling CLI tests move to the same helpers. The exportar test still builds a shell string for its quoted --marcos option, so a shell-string runner has to stay available for it, probably from the support code. That is worth confirming rather than assuming. Anything else that includes inbound/SmallSchool.h for TempFolder also needs a look.

The tests themselves are the behaviour to hold still. Both formats must give the same result with the Fecha stripped. The teacher count must match the PROFT.DBF rows. The FoxPro table must read under dbfread with the deleted row left out. The four importar cases must keep exit statuses 3, 2, 2 and 1 with empty stdout. Since those expectations stay the same, passing them is the check that the runner change kept exit codes and captured output intact.